When an ad unit expires under memory pressure, building the "ad was not displayed before it expired" error has to allocate. If that allocation fails, the expiry cannot be reported cleanly. Expiring a unit should never need fresh memory, so the failure path stays reliable even when memory has run out.

Today `expire()` builds a new `Tolvar_Error` through `makeSDKError(Reason::adExpired, ...)` on every call and hands it to `failToDisplay`. That means an allocation at exactly the moment memory may be scarce. The error never varies: same reason, same text. So I can build it once per process and reuse it. I'll add a static accessor, `expiredError()`, that returns a reference to a function-local static, heap-allocated and never freed. That sidesteps destruction-order problems at exit. I'll also call it from the constructor. Then the first `AdUnitLifecycle`, created on the main thread, pays the allocation cost up front, and no expiry ever triggers the lazy construction.

`failToDisplay` takes a const reference, so passing the shared error is fine. Whether it copies the error further down still needs a look. A test should pin down three things. Expiry still reports `adExpired` with the same message. Repeated calls return the same object address. And constructing a unit initialises the error before any expiry happens.